The "create new diary" window still writes its medium blue as the literal #427AA8 in three places. It appears in the thin divider bar, in the colour of the "Creazione nuovo diario" heading, and at the top stop of the gradient behind the file-name field. The sibling windows for opening a diary and printing a record are moving to the shared palette, and this window should do the same. Then a change to the house blue reaches every window at once instead of needing a search for hex strings. Nothing on screen should look different today.

In the TfrmCreaArchivio constructor, the window hard-codes #427AA8 in three separate strings. The first is the style sheet for the bkgSfondo05 divider, the second is the inline style of the rich-text heading in the icoIstruzioni label, and the third is the qlineargradient stop for the rounded bkgFile box that holds txtFile. The Look module already exposes the palette, and kMediumBlue is the same blue used elsewhere. The open-diary and print-record windows are being switched to Look::kMediumBlue in the same way. Leaving this window on a literal means the colour can drift the first time someone adjusts the palette.

The simplest route is to keep each string as it is, put a %1 where the hex value was, and fill it with Look::kMediumBlue.name(). QColor::name() gives "#rrggbb" in lowercase. Qt style sheets and rich-text CSS both accept that form, so rendering stays the same as long as kMediumBlue really is #427AA8. That constant is worth confirming in Look. I could instead restructure these boxes or build the gradient with a QPalette and a QLinearGradient. That would change how the widgets are styled, though, and the sibling windows stay with style-sheet strings, so I'll follow that.

One edge case sits in the heading text. It goes through QString::fromUtf8 because it contains "comparirà", and that has to stay so the accented character survives. The .arg() call goes onto the resulting QString. The text has no other % sequences, so the single %1 is the only placeholder QString::arg will fill. In the gradient string the placeholder sits inside "stop:0 %1," and the white stop stays literal. The divider and the gradient become QStringLiteral plus .arg, and styledBox already accepts a QString there.

Nothing else in this file needs touching. The other boxes (bkgSfondo02 through 04) use a shared band style I am not changing, and the geometry, decorations and the imgGuidaClick connection stay as they are. After this, #427AA8 should probably not appear as a literal anywhere in the window classes, and a search for it across the UI code is worth running.

For tests, the useful check is that the rendered styles still carry the palette colour. Construct TfrmCreaArchivio, find bkgSfondo05 and bkgFile by object name, and assert that their styleSheet() strings contain Look::kMediumBlue.name(). Also check that icoIstruzioni's text contains it and no longer contains an unfilled "%1". A further assertion that the label text still includes "comparirà" intact would catch an encoding slip.